When the player switches the language on the settings page of the game menu, the list of events is emptied, but an event window and the message list's text panel that were showing an event stay open with nothing behind them. They should close with the switch, while the settings page itself stays open so the player can keep changing settings. A scenario test should cover this, because the stale windows only appear when an event is open at the moment the language changes.

The settings page test already clicks the language switch at (255, 126) and back at (193, 126), then checks CZorvaWorld::m_Language. It never puts an event on screen first, so it cannot tell whether anything that displays an event survives the switch. As I understand it, the switch drops every entry from CMessage. The event window (ID 217) and the message list's text panel (ID 239) probably go on pointing at an entry that no longer exists, or show an empty frame.

The fix probably belongs wherever the language switch empties the messages: it should also close windows 217 and 239 when they are open. I would rather close them than refill them, because no event remains to show. The close has to target only those two IDs. The settings page (kSettingsPage) and the menu around it must stay open. I still need to check whether other windows also read the message list and would need the same treatment.

In the test I name the two IDs as constants next to the settings test. Before opening the menu, I add an event with AddMessage(7, 0) and assert that it gets index 0, then activate both windows through game.Ui() and wait 40 ms. After OpenSettingsPage I assert that both are still open, so the test proves that opening the menu does not close them and that the later close comes from the language switch. After the switch to language 1, I expect GetMaxMessage() to be 0, both windows to be closed, and the settings page to be open. The switch back to 0 then runs as before.